Kolvo can save its own work files and export to DWI, but it has no way to export a song as a StepMania .sm file, which is the simulators' own format. Users who want .sm must convert by other means. Add a File > Export to StepMania command that works like Export to DWI, and whose file plays the same as the DWI export does. Kolvo cannot read .sm back, so first offer to save as a Kolvo file. If a header value holds text that would split a tag of the .sm file, warn before export and let the user cancel.

Today FileCommands::dwimenu is the only export path. It asks whether to save as a Kolvo file first and returns if that save is cancelled. It then configures the shared clsOpenSave dialog, writes the file while input is paused, and either reports a failure or shows a completion box. The format layer already has a DwiFormat. On the format side I'm adding an SmFormat that can write but not read, whose write calls encodeSmFile, and registering it in builtinFormats. So smmenu can mostly mirror dwimenu, calling writeSongFile(smFormat(), …) rather than hand-rolling the write.

The new part is the misread case. A ";" in a title ends the tag in a .sm file, so the file still gets written but a simulator reads it differently. This is not unwritable in the sense unwritableValue means. It is a warning the user may accept. I'm giving FileFormat a new virtual misreadWarning that returns nothing by default. SmFormat overrides it using findTagSplits with smTagSplitters. I ask this question after the save-first prompt but before the file dialog, so declining it costs no dialog. The box appends "Export anyway?", uses an exclamation icon, and anything but Yes aborts. The save-first wording also needs its own message, smExportWarning, because the existing one talks about the DWI case.

The dialog gets the "sm" default extension and the filter from writeFilter. Flags are 0, so an existing file is replaced without asking, as in the DWI export. I call pause.resume() before any modal box, or the box would come up disabled along with the window. Tests should pin down that for random songs the .sm and DWI exports give simulators the same notes, holds, tempo changes, stops, meters and lengths. That includes odd foot-level texts and panels a style doesn't use. A benchmark for encodeSmFile and writeSmFile on the largest song belongs alongside the DWI one.